When an item has no cover picture, the picture used in place of a missing colour picture is fixed in the code and cannot be changed per run or in tests. It should be supplied together with the other publish services, keeping today's picture as the default.

Today `market_item_publish_run` pads `colour_pictures` until it matches `own.colours.size()`. Each missing entry gets the first of `r.covers`, or, when there are no covers, a URL assembled from "http://" plus `kPublishFallbackColourPictureHost` and `kPublishFallbackColourPicturePath`. Because those are compile-time constants, a test cannot swap in a known picture, and nothing else can either. `PublishServices` already carries the injected pieces, such as the clock, random and wait, so the fallback belongs there as a `colour_picture_fallback` string.

I could keep the constants and use them to build the field's default. That would leave the same URL in two places, so I would rather store the full URL as the default member and delete the constants here. Any other use of them still needs a check before they go.

Behaviour stays the same: an item with covers still uses its first cover, and several missing colours all receive the same fallback. A test should give an item no covers and fewer pictures than colours, set a custom fallback, and expect every padded slot to hold it. A second test should confirm the default keeps today's picture.